The application's own lists (vacancies, resultas, courses, documents) sit inside the shared catalogue tables, even though they belong to the application being edited and not to the catalogue. The catalogue struct should hold only catalogue data, while the editor keeps reaching everything it uses today, lists included.

Today `loadSavedApplication` takes a `CatalogTables&` from `m_services.state.tables` and builds an `ApplicationLists` by hand from `vacancyList`, `resultasList`, `coursesList` and `documentsList`. `EditorWindow::GrabaSolicitud` does the same. Once those four record sets move out of `CatalogTables`, that reference no longer reaches them. The shared state therefore needs a type that holds both the catalogue tables and the application list tables. I'm calling it `LoadedTables`, and `LoadingSequence` can take it whole or as its two halves. If that type offers a `lists()` accessor, the duplicated four-field aggregate is written only once.

The reader still gets `&t` as its last argument, so `LoadedTables` probably has to convert to whatever that parameter expects. I still need to check the reader's signature. The behaviour of partial reads must not change. `m_rules.fillFromSaved(saved)` still runs before the `read.ok()` check, so what was read before a failure stays, as the lists do. A test should confirm that loading a saved application fills the same four lists as before, and that a read that fails partway leaves its partial contents in place.